Metrics can only be read today as Prometheus text. Other parts of the server that want a route's request counts by outcome, or its latency histogram, would have to parse that text. They need a direct, structured snapshot of every route's counts instead.

Right now Metrics keeps a Counts per route label in requests_. Each Counts holds atomic outcome counters and latency buckets. The only thing that reads them is write(), which formats everything into PrometheusText. I'll add a const totals() that walks requests_ and copies each route's atomics into a plain value struct. That struct holds the label string, four outcome counts, and kBuckets.size() + 1 bucket counts, the extra one being for latencies above the last bound. Callers get ordinary numbers and never touch the atomics. The vector follows requests_'s iteration order. The header comment says that is label order, which holds if requests_ is an ordered map; I should confirm.

kBuckets has to move to the public section so the struct's array size and callers can use the bounds. A snapshot taken while requests are being counted isn't one instant across all counters, and that's acceptable for totals. A test should count a few requests on two routes and check that the outcomes, the buckets (including the overflow bucket) and the label order match.